The form sources in this program are formatted inconsistently and many lines run well past a comfortable width: long builder chains, message calls, constructor initialisers and conditions sit on one line, and `case` labels, access specifiers and bodies are laid out in several different ways. This makes the code hard to read and review, especially side by side. The files need to follow one consistent layout with a narrower line width. How the windows and forms behave must not change at all; this is a readability cleanup only.

The application form file works, but its layout does not match what we want across the project. Several lines are far too long. Examples are the chained `w.Entry("?APP:DrivenPath", 80)...Tip(...)` declaration, the `w.Check("?APP:Tag", "Tag")` chain, the `request.filters` initialiser in `LookupApplication`, the `start_directory` ternary in `LookupTarget`, and the `runtime::Message` calls in `ReadyToSave` and `QuestionTarget`. The `UpdateAppsWindow` constructor's initialiser list also sits on one line. `public:` and `private:` are flush left. The `case` labels in `OnAccepted` sit at the same depth as `switch`, and some cases put their whole body on the label line, like `case Ctl::LookupFile: LookupApplication(); return LevelNotify;`. The free helper `Clip` is written as a one-liner.

The cause is simply that no single, enforced set of formatting rules has been applied here. The neighbouring project form, the configuration window and the main window show the same habits. So I want to apply one style everywhere and not hand-edit a single file. In that style, lines wrap at a narrower limit. Builder chains break one call per line once they no longer fit. Access specifiers are indented two spaces inside the class. `case` labels are indented inside the `switch`, and each statement under a label gets its own line. Free functions are not collapsed onto one line, but short inline member functions inside a class body may stay single-line, as `SaveSnapshot` and most of the other forwarding overrides in the project record do. Running a formatter over the sources is better than reformatting by eye. It is reproducible and keeps future edits in line, and the same result lands in every affected file at once.

The risk in a reformat is touching meaning where line breaks interact with control flow, so I need to check a few spots. In `OnAccepted`, the `Ctl::Ok` case has a multi-line condition guarding an unbraced `return LevelNotify;`, followed by `break;`. After wrapping, the `return` must still belong to the `if`, and the `break` must still be at case level. `LookupFile` and `LookupFile2` must each still end in `return LevelNotify`, so splitting their bodies over lines adds no fallthrough. The same applies in the configuration window's switch, where `OkButton` returns `Confirm()` and `CancelButton` sets the response before returning. `ParsePriority` gets its `return std::nullopt;` on a new line under the `if`, and it must stay that `if`'s body.

String literals must not be split or altered, because message texts and control names like `"?APP:DrivenPath"` are matched elsewhere. Where a literal is long, the formatter should break before the argument list instead, which is what happens with the "Source file not found" and "couldn't find the target" messages. Comments trailing a statement, like `// past the lookup button`, need to stay attached to the same statement.

Beyond this file, the project form, the configuration window and the main window get the same treatment. This is probably best done in the same pass, so the codebase does not end up half in one style. The main window's constructor, which builds its declaration from nested lambdas inside the initialiser list, is the most deeply nested case. I should read it carefully after formatting to be sure the lambdas and closing parentheses still pair up as before.

No behaviour should move, so there is nothing new to pin down with a functional test. The existing build and tests must pass unchanged. What is worth checking is that running the formatter again over the result produces no further edits, so the layout stays stable. A quick diff of the token stream, ignoring whitespace, would confirm that only layout changed.